The image loader thread polls for work: whenever its queue is empty it sleeps 5 ms and checks again, all the time the game runs. An idle game keeps waking this thread hundreds of times a second for nothing, and new requests can sit for up to one nap before they are picked up. The loader should sleep until a request arrives or the thread is told to stop. It should start serving new work at once and shut down promptly, with no missed wake-ups and no hang on stop.

Today threadedFunction loops while isThreadRunning(). Each pass takes m_requestLock and drains m_requests, dropping the lock around each m_manager->load call. It then unlocks and sleeps kIdleSleep (5 ms) before checking again. That sleep is the whole problem: it is both a busy wake-up source and a latency floor. I'll add a condition variable, m_wake, guarded by m_requestLock. enqueue pushes under the lock and notifies after releasing it. The body holds the lock across the loop and waits with a predicate of "queue non-empty or not running", so a request that arrives before the wait is seen by the predicate rather than lost.

Stopping is the tricky edge. isThreadRunning() reads a flag that stopThread clears without touching my mutex. So the body could test the predicate, see it still running, and then block after the flag flips and the notify is already sent. I'll give the base thread class a virtual stopRequested hook that stopThread calls after clearing the flag. My override briefly takes and releases m_requestLock before notify_all. Then the body is either before its predicate check, and so sees the cleared flag, or already waiting, and so gets the notify. The per-request stop check inside the drain loop stays, so leftover requests are still dropped on shutdown.

A test should enqueue after a long idle period and see the load happen promptly. It should also call stop and join repeatedly at random moments, including right after enqueue, and check that none of them hangs.